A report currently writes its per-weed and per-category figures into tblResults once per dose fraction, through per-fraction update statements. That costs a separate commit for every fraction. The report should write the file as one small transaction does, and still produce the same cells.

Today ReportStatements has perWeedUpdate(fraction) and perCategoryUpdate(fraction). Both are built on a shared cellUpdate that joins a work table (tblQueryResults on MHId, tblQueryResults_Cat on TypeMHId) to tblResults and copies Moyenne and CompteDeVisuel into columns 2k+1 and 2k+2. This unit test pins those two texts. The header is replacing them with a single cellUpdate(fraction) that binds the ResultsId, plus fractionWeeds and fractionCategories, which read from a temporary matched-treatments table. So the per-table update builders go away, and their assertions have to go too.

I'm keeping the reset check and the perWeed id-list check. I'm renaming the test to resetAndWeedListAreTheFixedTexts, since updates are no longer part of it. I won't pin the new cellUpdate text here. The engine test now checks that the work tables' Moyenne and CompteDeVisuel match tblResults columns 9 and 10, which covers fraction 4's cells. It also checks that a report costs about one transaction's syncs, and those checks are better than comparing string literals.